The widget rectangle drawing and the docked widget and dock ruler drawing each keep their own copy of the same textured-quad vertex code. Drawing that quad should live in one shared place, so the texture-coordinate orientation cannot drift between the widget and the dock overlays.

Right now GFX_Widget::draw_rect sets up blending, turns off lighting, sets the colour, and then emits a GL_QUADS block inline, with texture (0,0) at left/bottom through (1,1) at right/top. The dock file has a free draw_quad function with identical vertices and texture coordinates. GFX_WidgetDocked::draw and GFX_Dock::draw_ruler use it, the ruler passing it as a callback to for_each_ruler_cell. Two copies of the same geometry invite divergence. I'll pull the glBegin/glEnd block out of draw_rect into a static GFX_Widget::draw_textured_quad and declare it in the header beside apply_texture. It has to be static, not a member, so the dock code can call it without a widget and so it still fits the plain function-pointer parameter of for_each_ruler_cell.

draw_rect keeps its blend, lighting and colour setup. It calls the helper, then restores lighting and disables blending as it does today. The dock's draw_quad goes away and its two call sites switch to the helper. A test should check that vertices and texture coordinates come out in the same order as before, and that draw_rect still brackets the quad with the same state changes.